File names typed on the command line are turned into filesystem paths in several separate places. Each one does its own conversion and carries its own "command-line text as a path" comment. If UTF-8 names later need different handling, every one of these places has to be found and fixed.

The wanted outcome is that this text becomes a path in exactly one place. Reading and writing key files, and reading the point files, should all go through that one conversion.

Today `ReadKeys` builds its path straight from `std::filesystem::path(name)`. The command that writes a new keys file does the same in `WriteKeysFile`. `ReadFitPoints` also converts `files[0]` and `files[1]` directly, and its comment already claims that this is the "one place" where command-line text becomes a path. That claim is false while the key-file code does its own conversion. On some platforms, constructing a path from a narrow std::string probably does not read it as UTF-8, so the conversion may need to change later. It should only have to change once.

I am adding `ArgumentPath` to the shared fit-arguments code, next to `ReadFitArguments`, and declaring it in its header together with `<filesystem>`. For now it just wraps the path constructor, so behaviour is unchanged. `ReadKeys` and `WriteKeysFile` call it and need the header included. A test should check that a key file and the point files can still be opened by their plain names. Ideally it would also check that non-ASCII names round-trip once the real conversion lands.